Member variables across the code base still use a trailing-underscore naming style, and the short, abbreviated names make it hard to see what each field holds. This affects the search query parser, the query error type, the search index and its statement wrapper, and the HTML-to-text renderer. I'd like every class member to carry a plain, descriptive name that follows the project's current convention. Nothing a user can observe should change: the same queries should parse to the same results, with the same error messages and column numbers.

The query parser keeps three fields: a `std::string_view` of the query, a cursor into it, and the `SearchQuery` it fills in. They are called `text_`, `pos_` and `query_`. Nearly every line of `readField`, `readTerm`, `applyFilter` and `parse` touches one of them, so the style of these names sets the tone of the whole parser. The same trailing-underscore pattern runs through `SearchQueryError`, `SearchIndex`, `Statement` and the text renderer. I want all of them gone together so the project is consistent, not just this one class.

Picking the new names takes some care, because the obvious ones collide with names already in the parser. `text` would be the natural choice for the input, but the constructor's parameter is already called `text`, and `Term` has a `text` member that `readTerm` uses heavily as `t.text`. A member with that name would read ambiguously right beside it, so I'll use `input`. For the cursor, `pos` clashes outright: `column(std::size_t pos)` and `fail(const std::string&, std::size_t pos)` both take a parameter named `pos`, which would shadow the member inside them. The locals `fieldPos`, `valuePos`, `termPos` and `orPos` would also sit confusingly close to it. So the cursor becomes `position`. The result object becomes `parsed`, which says what it is and doesn't echo the `SearchQuery` type name.

`SearchQueryError` has the same kind of clash. Its public accessor is `column()`, so the field can't simply lose its underscore. I'll call it `errorColumn`. In `SearchIndex`, `path()` is an accessor too, so the field becomes `indexPath`. `statements_` can turn into `statements` because no member function has that name. `rebuilt_` becomes `rebuiltOnOpen`, which fits the comment on `wasRebuilt()`. In `Statement`, `get()` and `prepareCode()` already exist, so `stmt_` and `code_` become `handle` and `prepareResult`. The renderer's fields get names that say they are pending state, such as `pendingSpaces`, `pendingBreaks` and `pendingSeparator`, and `captured_` becomes `capturedText` so it doesn't collide with the `capturing` flag.

This is a mechanical rename, and every expression has to stay exactly as it is apart from the identifier. That includes the UTF-8 continuation-byte test in `column`, the `"OR"` lookahead in `atOr`, the check for `"//"` after a field name, the `MaxQueryBytes` and `MaxTerms` limits, and how `parse` joins groups with `" AND "` and `" OR "`. The error strings don't mention member names, so their text stays the same. I'll rename member by member with the compiler as the check, not by global search-and-replace, because a blind replace of `pos_` or `text_` could hit substrings in other identifiers or comments.

Everything outside these classes reaches them only through public methods: `column()`, `path()`, `wasRebuilt()`, `get()`, `prepareCode()` and the parser entry point. Those signatures stay the same, so callers shouldn't need edits. Still, it's worth building the whole project and grepping for leftover trailing-underscore members, to catch anything the build alone would miss.

No new test should be needed, since behaviour doesn't change. The existing tests should pass untouched. The ones that matter most check exact error messages and reported columns, because `fail` computes the column by scanning the renamed input. I'd confirm there is coverage for an unknown field, an unclosed quote, a dangling `-`, a misplaced OR, `has:` with a bad value, and before/after ranges that tighten `before` and `after`. If any of these is missing, adding it now would pin down that the rename left the parser's output alone.